The DS1339 clock model never moves. It takes the host's time at power-on and then returns those same registers for as long as the board runs. Anything that reads the clock twice sees no time pass, and software that sets the time and reads it back never sees it advance. The model should keep time the way the chip does. It should respect 12- or 24-hour mode and carry correctly through minute, hour, day, month, year and the century flag. Tests also need a way to stop the clock so their readings stay deterministic.

Today the RTC is one more instance of the generic kRegFile register file. power_on fills rtc[] with BCD values from the host time. After that, the only thing that changes those registers is a bus write or board_rtc_regs_set. rtc_wrote only counts writes. Every read just copies regs[reg]. Nothing in the model knows that time passes.

I don't want a background thread ticking the registers, because it brings locking and shutdown trouble into every test. Instead I'll advance the clock lazily, whenever someone looks at it. The Board keeps an anchor time point, taken from steady_clock and marking when the seconds last turned, plus a running flag. rtc_advance takes the whole seconds since the anchor and moves the anchor forward by exactly that many seconds, not to now. That way the fractional remainder carries over and repeated reads don't drift. When the clock is stopped, the anchor follows now on every call, so a restart doesn't jump forward by the time it spent stopped.

For the arithmetic I'll decode the registers into a std::tm and convert with timegm. I add the seconds and convert back with gmtime_r. That gives me day, month, leap year and weekday rollover without writing my own calendar. The hour register needs care. In 12-hour mode (bit 0x40), bit 0x20 is PM and the hour reads 12 for both midnight and noon. So the 24-hour value is the BCD hour mod 12, plus 12 when PM, and writing back maps 0 to 12. The year register is taken as 20xx. When tm_year reaches 200 the century bit 0x80 in the month register is set; otherwise its old value is kept. Bits the arithmetic doesn't own are preserved: the top bit of seconds, the top bit of hours, the top two bits of the date register, and bits 5–6 of the month register. The weekday register is written as tm_wday + 1.

Where to hook the reads matters. The generic register file gets an optional Reading callback as a fourth template parameter, defaulting to nullptr and guarded with if constexpr, so the CPLD instance is unchanged. The RTC hook advances only when register 0 is read. A block read starts at the seconds, so the time turns before the burst and not in the middle of it. That keeps a seconds-to-year read consistent. The test accessor board_rtc_regs advances before it copies. Writing any time register (0 through 6), and board_rtc_regs_set, restart the anchor, so a freshly set time counts its first second from the moment of the write. power_on resets both the anchor and the running flag.

Tests need a control to stop the clock. I'll add board_rtc_running_set to the header, documented as on by default. It advances first, so the time up to the stop is kept. The header comment also changes to say the clock keeps time from the host's start. Existing tests that read RTC registers and expect exact values probably need a look. A second can now tick between their set and their read, so they may have to stop the clock first.

The test should set the worst-case rollover: 11:59:59 PM, 12-hour mode, 31 December 99. After sleeping just over a second, it should expect seconds and minutes at zero and the hour at 12 AM in 12-hour form, 0x52 (0x40 | 0x12), with the PM bit clear. The date should be the 1st, the month January with the century bit set (0x81), and the year 00. Then it should stop the clock, sleep again, and check that the seconds stay at zero.